`pair_terms_complete` is meant to say whether every table entry a stack, bulge or interior loop between two Watson-Crick pairs reads actually exists. Today it rejects tables that have everything those loops need, such as tables with no terminal-mismatch value for a key that is a stack. When it says "incomplete", candidates cannot be passed over by energy alone, so the fold loses its pruning for no reason. The check should require exactly the entries the loop energies read, no more and no less.

For every outer pair x, inner pair y and adjacent bases a, b, the current loop requires a terminal mismatch at both the outer key (x, a, x', b) and the inner key (a, y, b, y'). At each key it also requires a stack or an internal mismatch. That is stricter than the loops are. A stack reads only the stack of the two pairs. A bulge of one reads that same stack. An interior loop is never next to a stack, so it reads the terminal mismatch on both sides, and, as a 1x1 loop, the mismatch stack on the inner side only. So at the outer key a stack or a terminal mismatch is enough. At the inner key I need a stack, or else both a terminal mismatch and an internal mismatch. The stack of both Watson-Crick pairs depends only on x and y, so I check it once per (x, y) rather than inside the a/b loops. I'm also rewriting the comment to say this, and the header comment now names stacks, bulges and interior loops.

This makes the check looser. It must stay sound, because the fold probably relies on a "true" result to skip candidates without ever raising a missing entry. Tests should pin three things. A table missing terminal mismatches only where a stack exists now counts as complete. A table missing the inner internal mismatch at a mismatch key still counts as incomplete. A table missing both the stack and the terminal mismatch at an outer key is incomplete.